When a library file from an earlier version is opened and every sample is measured again, the loop flag and tempo of each previously measured sample are kept as if the user had set them. That is also true of a stored tempo of 0. No user can enter 0, so such a sample keeps a tempo of 0 forever and never gets a real one. A tempo of 0 or less, or no tempo at all, should count as not set by the user, so that the sample has its tempo measured. Loop flags should be kept as they are now.

Right now `keepMeasuredLoopFlagsAndTempos` runs two INSERT OR IGNORE statements into `file_info`. The first marks `loopSetByUser` for every file with `length > -1`. The second marks `tempoSetByUser` for every `sample_meta` row joined to such a file, whatever its tempo is. The comment explains why: an old file cannot tell a user's value from a measured one, so everything measured is kept. That reasoning fails for a tempo of 0 or below, because the user cannot enter one. Marking it only stops the new measurement from replacing it. The fix is to also require `sample_meta.tempo > 0`. A NULL tempo fails that comparison too, and a sample with no `sample_meta` row never joins, so "none" is covered without extra work.

While I am changing this, I want to merge the two inserts into one UNION ALL ordered by id and then property. Two separate passes write all the loop marks first and then go back to slot the tempo marks in between them. That rewrites the unique index a second time on large libraries. In (id, property) order, both the table and its index grow only at their ends. I could simply add the tempo condition to the second statement, but the single ordered statement costs nothing extra. The catch is that I lose the separate loop and tempo counts, so the log line becomes one combined count. The header comment on the declaration also has to say that the tempo is only kept where it is above 0.

The tests need a measured sample whose stored tempo is 0. I'll add "Clap.wav" with length 410 and tempo 0 to the stored samples. For files of version 3, and now also version 1 (which I'll add as its own case), every length is measured again. Clap then comes back as "400|0|150.0": its tempo is re-measured, and its loop flag of 0 is kept. The measured count goes from 6 to 7. For the current version 4 nothing migrates, so Clap keeps "410|0|0.0" and only the two unmeasured samples are measured. That is the check that the migration alone decides this, not the measuring.

In `expectStepEffects`, the tempo mark count must now equal the number of `sample_meta` rows with `tempo > 0`, not all rows. The comment there should note that Kick 01's stored 0 is not a user tempo. The loop mark count stays at 2, because loop flags are still kept for both measured files. Those assertions fix the behaviour in place: 0 is never marked and is measured again, positive tempos and all loop flags are kept, and the merged statement still inserts exactly the marks the two old ones would have, minus the tempos of 0 or less or none.